The platform layer has no way to resolve a path to its absolute form, with symbolic links, "." and ".." followed. It also cannot tell whether anything at all sits at a path, a dangling symbolic link included. Callers need both answers from the platform layer and should not have to reach for system calls themselves.

The platform file already wraps filesystem work behind `PathText` conversions, for example `CopyFileReplacing` through `ReplaceThroughTemporary`. It has nothing that canonicalises a path, and nothing that reports existence without following links. I'll add two free functions in `corvane::platform` and declare them in the header. The first resolves a path with `::realpath`, passing nullptr so the system allocates the buffer. It returns nullopt when realpath fails, which happens when a level is missing or cannot be searched. I must copy the result into a `std::string` and `std::free` the buffer, so `<cstdlib>` is needed. The second uses `::lstat` rather than `stat`, so a dangling link still counts as present.

Tests should check several things. A relative path with "." and ".." resolves to the absolute canonical path. A link resolves to its target. A missing component yields nullopt. A dangling link makes the existence check true, while a missing path makes it false.